Taking a file lock by name is written out by hand in several places: the kept class file, the Read that restores from it, and the cleanup of leftover save temporaries. Each copy opens without following links, locks, checks that the name still names the open file, and retries, with small differences between them. The lock also lives apart from the descriptor it was taken on, and the lock call reports its state through an out-parameter. Callers should share one way of doing this, with the same messages and outcomes users see today.

Today a HeldFile exposes two public members, fd and lock. Locking::lock takes a bare Descriptor, reports busy, held or unavailable through an optional LockState pointer, and returns an optional FileLock that holds only the raw fd number. The KeptClassFile constructor loops up to round 8. Each round it calls openToLock with create, throws on a link or a non-regular file, locks with kKeptLockWait, throws heldByAnotherInstance when busy, returns once namesOpenFile confirms the name, and otherwise releases and tries again. restoreKeptClassFile runs nearly the same loop for 8 rounds and falls out silently at the end. removeLeftoverTemporaries runs a single-shot version. classFileIsLocked passes a dummy state just to learn whether the lock is busy.

The repetition is one problem. The split between lock and descriptor is the other. A FileLock that remembers only an int can be kept after its Descriptor closes, or moved on its own, and then flock(LOCK_UN) reaches a closed or reused descriptor. Every caller also has to remember to initialise the state, pass its address, and keep the returned optional alive under a name it never uses, as in the `const auto lock` in classFileIsLocked. I want HeldFile to own its descriptor and a locked flag, built from a Descriptor. It exposes fd() read-only, and its release() unlocks and then closes. Locking::lock then takes a HeldFile&, returns the LockState, and marks the file locked only when the state is held.

The open, lock and check loop becomes Locking::lockName(path, rules), where the rules carry create, wait and rounds. It returns a LockedName with an outcome (held, absent, link, other, busy, changing), the file, its status, whether it was created, the lock state, and any open error. I prefer this to a shared helper that still takes a LockState out-pointer, because each caller then becomes a switch over outcomes, and the compiler points out any case a caller forgets.

The mapping has to keep behaviour. The constructor asks for create with 9 rounds, which matches its old round 0 to 8. Link still throws "a symbolic link, not followed", busy still throws heldByAnotherInstance, and changing still throws "it keeps changing". Absent and other fall through to the same "not a regular file" or withReason error, using kept.error. The restore asks for 8 rounds. Absent and changing return quietly. Link and other still say the file was left, but only when the class file is in raster form. Busy keeps both of its messages. Once the loop no longer wraps it, the rest of the restore body loses one level of nesting, and keptFile becomes a const reference to found.file. The leftover cleanup skips anything not held, and also skips a file whose lock was unavailable but is claimed by this process. It then unlinks directly, since held already means the name was rechecked. One difference is that the cleanup may now retry a name that was replaced instead of skipping it at once. I think that is harmless, but it depends on the default rounds, which still needs a look.

Everything that read file.fd has to move to fd(): isEmpty, classFileBack, letGo, createTemporary, dropTemporary, prepare and commitHeld. classFileNow and classFileIsLocked need to build a HeldFile from the descriptor they opened. The header that declares HeldFile, LockedName and NameLockRules changes along with these, and any other users of the old lock signature still need a look.

Tests should cover the following. A second instance holding the kept file gives the busy error. A symbolic link at the kept name is refused and never followed. A name that keeps being replaced ends with "it keeps changing" when keeping, and with a silent return when restoring. A restore with no kept file does nothing. A temporary held by a running save survives removeLeftoverTemporaries, and a stale one is removed. The lock is dropped after release() and on destruction, so that another process can take it afterwards.